Several integration test files each carry their own copy of the same poll-until-true-or-give-up loop, with slightly different poll intervals. These copies drift apart and are tedious to fix one by one. The tests should share one polling behaviour, with each file still choosing its own overall time limit.

In this file, Eventually polls `done` every 50ms until it returns true or a ceiling passes. The ceiling defaults to kLargeCeiling. At least two sibling test files hold near-identical loops: one sleeps 20ms against kWaitCeiling and another sleeps 50ms against kCaseCeiling. I'm moving the loop into the testsupport library as testsupport::Eventually(done, ceiling), with a single 20ms poll. Each file keeps a thin local Eventually that passes its own ceiling, so the call sites stay the same.

Here I also drop the optional ceiling parameter, so the wrapper always uses kLargeCeiling. Any caller in this file that passes a custom ceiling still needs a check, since it would stop compiling. Once the loop leaves, the <thread> include can go too, as long as nothing else here uses std::this_thread. That also needs a look. For this file the poll becomes 20ms instead of 50ms. That makes it check more often, and the last check before giving up can now fall up to 20ms past the ceiling instead of up to 50ms, so results near the ceiling can change. A test should pin down that the helper returns true as soon as the condition holds and false once the ceiling has passed.